The apply-limit tests say some things twice. Two separate failure tests, one for firmware mode and one for the legacy CH0B/CH0C pair, run the same loop. They check the same thing: after a failed write, everything read is written back and the key table ends as it began. The only differences are the mode and the starting keys. The main table also holds cases that show "nothing is written when already set", which repeating every call already covers. I want each behaviour pinned once, in one table per idea, with the same coverage of failure paths and ordering, so the suite is easier to read and extend.

Today the firmware failure test builds its machine from the fixed `kAt90` state. It injects a fault, either dropped `bfE0` writes or a refused `bfD0` write, and checks three things: the thrown message, the exact write sequence including the write-back, and that `machine.smc->keys()` equals the table taken before. The legacy-pair test does the same with `Mode::legacyPair` and a per-case `before` string. The loop bodies match apart from how `FakeMachine` is built, so two tests exist only because the mode was hard-coded in each.

I will fold them into one table-driven test. Each case gains a `Mode mode` next to `before`, and the loop constructs `FakeMachine(c.mode, c.before)`. The firmware cases take `kAt90` as their `before`. I keep their written sequences as they are: the attempted `bfF0 00, bfD0 50…`, then the full restore `bfF0 00, bfD0 5a…, bfE0 59…, bfF0 02`. The faults stay captureless lambdas, which convert to the `void (*)(FakeSMCAccess&)` field, so nothing about fault injection changes.

I considered a parameterised or typed test per mode. That would add machinery for five rows, while the file already favours static case tables with a loop, so an extra column fits its style. I keep both lead comments above the merged test. One says the limiter goes off first and every write-back is tried. The other covers the CH0B-only-when-CH0C-failed rule, where CH0C's failure is the error thrown. Both still describe rows in the merged table.

In the main table I drop rows that add nothing. The test's name says it checks that a repeated call writes nothing, which probably means the loop already applies each case a second time against the state the first call left. So `kAt80` at 80 with an expected empty write, and the pair already at `CH0B 02, CH0C 02` with an empty write, restate what every row checks on its second call. Before removing them I need to confirm that the loop really does this. The `legacySingle` row clearing `CHTE` at 80 with percentage 0 is close to the kept row at 100 with percentage 0, which also expects `CHTE 00 00 00 00`. I add a short comment above the test saying a repeated call writes nothing, so a reader knows that property is covered everywhere and need not be a row.

Edge cases I must keep covered:
- The double-fault pair case, where CH0C drops and CH0B's restore is also refused. The CH0C verification error must still win, and the writes must be `CH0C 02, CH0B 02`.
- A first write of CH0B that is refused, which yields only `CH0B 02` and that error.
- For firmware, a refusal on `bfD0` that stops before `bfE0` and still restores all three keys.

The key-table equality check now runs for both modes from the same code, which is slightly stronger for the pair cases if that loop did not check it before.

The test should pin down, per mode, the error text, the exact ordered writes including the restore, and an unchanged key table afterwards. The case message or error is streamed as the failure label. The rest of the loop body, the part after the error check, needs a look to make sure it still fits both modes.